The settings tests only work on Linux. They expect the default tool folder to be /usr/bin and the default backup folder to be KelmorYedek in the home directory. They call geteuid, trace the program with strace, and check file permission bits. On Windows, or under Wine, these tests will not build or will fail, even where the settings code behaves correctly there.

The wanted outcome is that the same tests build and run on both platforms. Each test should check the defaults that are correct for the platform it runs on, and still verify the exact bytes of the saved file. Checks that only make sense on POSIX should skip with a clear reason instead of failing.

Today the defaults test hard-codes two values. It expects BinYolu to be "/usr/bin" and YedekKlasoru to be QDir::homePath() plus "/KelmorYedek". The save test builds the expected INI bytes from those same literals. After that, it checks that the group and other read and write bits of the settings file are clear. The unreadable-file test decides whether to run its last case with ::geteuid() != 0. The power-cut test runs the program under strace. The packaged-program test sets XDG_CONFIG_HOME and pretends the program lives in /usr/bin. All of these are POSIX assumptions. On Windows the defaults probably depend on where the program sits, and settings live beside the program instead of in an XDG folder.

I don't want to copy a Windows branch into each test. Instead, the shared test helper in TestPlatformu will compute the expected defaults from the program path. The tests pass QCoreApplication::applicationFilePath() to VarsayilanBinYolu and VarsayilanYedekKlasoru. The same exe path then drives both the defaults check and the expected file bytes, so the two cannot drift apart. The expected bytes are still assembled in full. The header keys, the \r\n line ends, the encoded Sifre value and the trailing empty keys stay as they are, and only the two path values become computed. One thing to check is that the helper returns paths in exactly the form the settings code writes, meaning the same separators and no trailing slash. If it doesn't, the byte comparison will fail on Windows for a trivial reason.

For checks that cannot be expressed on Windows, I will use YALNIZ_POSIX with a short reason. Where I place it matters. In the save test it goes after the byte comparison, so the file content is still verified everywhere and only the permissions part is skipped. In the unreadable-file test it goes after the checks on the parsed defaults, such as empty AyarSifresi, Host, and Port, so those still run on Windows. The power-cut test depends entirely on strace, so it stops at the start. The packaged-program test depends on /usr/bin and XDG, so it also stops at the start. Its reason says that on Windows the settings live beside the program.

I will replace the geteuid call with TestPlatformu::HerYereYazar(). That removes the direct call to geteuid and leaves the "root writes everywhere" decision to the helper. On POSIX the helper should keep the same meaning as before.

The same helper is being adopted across the other test files. They use it to redirect TMPDIR, to add the executable suffix, and to control umask, so this file is one part of a broader porting effort. Here, I need the TestPlatformu include next to the existing test includes. Any POSIX-only headers that this file pulled in for geteuid may now be unused, and I should check them.

On Linux the tests should end up pinning down the same things as before: the exact defaults, the exact saved bytes, owner-only permissions, and the unreadable-file fallback. On Windows they should pin down defaults derived from the program location and the saved bytes built from those defaults. Every skip on Windows should carry a clear reason.